The test helpers that check the host binary exited cleanly are written twice, and the UUID regex for the capture nonce is copied into three tests. Both should be defined once in the shared test support, so the checks cannot drift apart.

Today the Hostile fixture has a static expectCleanExit, and another test file has a [[maybe_unused]] free function with the same four checks. Each checks that the run did not time out, that it exited, that the status is 0 and that standard error is empty. The version-4 UUID regex is also pasted into the EndToEnd test, the Browser test and the SystemEnvironment identifier test. The process test-support module already declares HostExit and runHostBinary, so I'll move things there. Its header gets a declaration of expectCleanExit, with a comment saying what it expects. The header also gets an inline constexpr pattern for the upper-case v4 UUID.

The definition goes in the source file. That file has to include gtest, because it now uses EXPECT_ macros. I'll delete both local copies. Each caller then switches to the shared pattern, and the SystemEnvironment file needs to include process.h. I'll only move code here, not change what it does. The regex text stays exactly the same, so the existing tests still cover it and no new test is needed.